When MOVE or ROTATE carries a large selection, the host window is told about every entity separately. The same happens when those commands are undone or redone. A view that could just shift or turn what it already shows is instead made to redo each entity one by one. The host should instead hear of a rigid move of a set, and of its undo and redo, as one motion for the whole set. It should fall back to per-entity notices whenever anything else also changed.

Today the undo history records each changed entity in the open step. Taking a step back or giving it again goes record by record, and the document tells the host entityChanged for each. The document side gains a scope for a motion and a host callback for it. The history still replays blindly, so U and REDO of a MOVE would flood the host again. I want the history to remember, per step, which run of records came from one turn-and-shift and what that motion was. On replay it should hand that run to the host as the motion, or as its inverse when going back. The inverse is cheap because the linear part is a rotation, so I take its transpose.

The trouble is purity. A motion's records are only a motion if nothing else touched them. A change to another entity inside the scope calls breakMotion. An add, erase or change after the scope in the same step clears the step's motions. An empty run is not kept either. Replaying from a partial point must skip motions that begin before `from`. Tests should pin undo and redo of MOVE and ROTATE giving one movedRigidly, and a mixed step falling back to entityChanged. They should also cover a scale, which is not rigid and is told per entity.